The code that attaches a source-address control message to an outgoing datagram spells out the same header-building steps twice, once for IPv4 and once for IPv6. The only differences are the level, type and payload. That duplication makes the routine harder to read, and adding any further control message would mean copying the steps again. I want the shared work done in one place, with each family supplying only its own pieces. The bytes handed to the kernel must stay exactly the same.

Right now `writeLocalAddress` clears the control fields and returns early if there is no matching source. Otherwise it zeroes `buf` for `kControlSpace` bytes, points `msg_control` at it and sets `msg_controllen` to `kControlSpace` so that `CMSG_FIRSTHDR` returns a header. Each branch then fills level, type, `cmsg_len` and data, and shrinks `msg_controllen` to `CMSG_SPACE(sizeof info)`. The two branches are identical apart from `IPPROTO_IP`/`IP_PKTINFO`/`in_pktinfo` versus `IPPROTO_IPV6`/`IPV6_PKTINFO`/`in6_pktinfo`.

I'll pull that sequence into a small template over the payload type, taking the msghdr, the buffer, the level and the type. A template fits better than a helper taking a void pointer and a size, because `sizeof info` then stays tied to the real struct in both `CMSG_LEN` and `CMSG_SPACE`. Inside the helper I can set `msg_controllen` to `CMSG_SPACE(sizeof info)` directly, before calling `CMSG_FIRSTHDR`. That drops the temporary `kControlSpace` value, and the length is still large enough for `CMSG_FIRSTHDR` to return the header. The helper still zeroes the whole `kControlSpace` region, so the padding after the payload stays zero. The family-specific setup (address copy, interface index) stays in the caller, and so does the early return that leaves the control pointer null.

One assumption carries over unchanged: `kControlSpace` must be at least `CMSG_SPACE(sizeof(in6_pktinfo))`. That deserves a static check if one is not already there. Other places that build a single control message could probably use the helper too, and I'll look for them. A test should capture the msghdr for an IPv4 and an IPv6 endpoint with a source and check level, type, `cmsg_len`, `msg_controllen` and the payload bytes. It should also confirm that an endpoint with no source, or with a source of a different family, leaves `msg_control` null and `msg_controllen` zero.